The due-date preview tests, like the other rule test files, each carry their own copies of the helpers that build an installment row, a merge-changes routine and a holiday period. The copies have already drifted: one defaults to the civil calendar, another to the commercial one. The single-installment date checks are also spread over several tests in different shapes, so adding a case is awkward. Give all rule tests one shared set of row builders, make the date checks a single readable table, and cover behaviours still untested: zero amounts, unusable fixed amounts, and shares that do not add up to 100.

Today this test file defines `merged`, `rata` and `periodo` locally. `rata` starts from an installment of type 2, rule 1, zero days, commercial calendar (`CG63_INDTIPOCALEND` 0) and 100% of both parts, then applies changes. Another test file has its own `rata` that defaults to the civil calendar, and a third defines its own `with`. Each file has a different idea of what a plain installment is, and the same merge loop is written three times. I want one shared set of builders, probably a `rata` with an optional changes argument, a `with` merge and `periodo`, that every rule test includes. The file that relies on the civil calendar then states that through a small local wrapper instead of a hidden default. Here I switch `merged` to `with`, call `rata()` with no arguments where the old code passed an empty record, and make sure the shared `rata` keeps the commercial default these cases assume.

The single-installment checks currently live in three places. There are the `bonifico` lambda and the rule 2 and rule 4 checks inside `WorkedExamplesOfTheRules`. There are the `due` lambda in `CalendarsFixedDatesAndOffsets` and the `shifted` lambda in the shift test. All of them do the same thing: one installment, some periods, the subtypes and an invoice date give one due date. I fold them into one `DueDateOfOneInstallment` table of changes, periods, invoice date and expected date, grouped by comments. The subtypes list is passed every time. That is harmless, because only rows with a matching `CG63_STIPOEFF` use an offset. I would rather not give each case its own lambda or parameterized fixture, since a plain array with a failure message of invoice date and change count is easy to scan and to extend. I keep clang-format off around the table so the rows keep the layout they are written in.

Nothing about the rules changes, so every expected date carries over exactly. That covers civil against commercial from 31/01, the month-end arithmetic for 45 and 30 days, rule 2 with day 31 in April, rule 4 on both halves of the month, and 29/02 in a common year against a passed date going to 2028. It also covers subtype offsets stored as numbers or texts, and every shift type, including the period across the year end and the rule that a date moves only once. I add one shift case, a fixed day/month of 831 from an invoice of 15/08/2027, expected on 31/08/2028. It pins down that a target not after the period's end rolls to the next year.

The remaining multi-row tests stay as they were, with clearer names. `AmountsAddUpToTheCentAndMovesAreNoted` keeps the thirds, the August move note and the fixed amounts, and compares the three totals as one string so a mismatch shows all of them. `MergingPeriodsCarryAmountsIntoTheNextMonth` builds its invoice directly now that the shared `invoice` variable is gone.

In the bad-input test I add `format_amount(0)` giving "0,00", since the edge between negative and positive amounts is worth fixing. I also add a preview with two rows. The first has fixed-amount mode 2 but no amount and 90% taxable. The second has an unknown mode 5 and zero shares. The test expects the row notes "importo fisso da indicare" and "gestione importo fisso 5 sconosciuta", plus exactly one general note containing "sommano a 90.0000%".

In the generated-terms test the `reference` array depends only on the invoice, so I build it once per round rather than once per row. The invariant checked against `CG63_INDDATARIF` stays the same.